The character walk's frame timing reads the real steady clock directly, so tests cannot drive the walk with a controlled clock. The walk timing should be able to take an injectable clock that reports time as a plain number. When no clock is injected, it should behave as it does today.

Right now ViewCamera keeps LastFrameTime as a std::chrono::steady_clock::time_point initialised from steady_clock::now(). The walk update probably subtracts now() from it to get the frame step. That ties every timing calculation to the real clock. A test that wants to advance time by a known amount has no way to feed in its own value. The owning class is gaining a ClockSeam that returns std::int64_t nanoseconds, plus SteadyNanoseconds() to read it. So the stored timestamp should be in the same units: nanoseconds of the steady clock since its epoch, as an int64_t. It still defaults to the current steady time, which keeps the first delta small. I need cstdint for that type.

A time_point can't be built from an arbitrary injected number without extra conversion. Storing the raw count keeps the arithmetic in one unit. UpdateCharacterWalk probably needs to change to compute the delta from SteadyNanoseconds() minus LastFrameTime and convert to seconds. Anything else reading LastFrameTime still needs a look.

One edge case: an injected clock starting near zero while the field defaults to the real clock's current count gives a negative first delta. Tests should set LastFrameTime themselves, or the walk should clamp the step. A test should pin down that advancing ClockSeam by a fixed amount moves SceneTime or the character by the matching step.